The phone's menu bar can end up hidden behind the phone window. This happens after switching views and after tapping inside a screen such as the call list. While the bar is covered, its menu cannot be seen and taps in its place reach the buttons underneath. The bar should stay on top. Separately, received texts and send verdicts have nowhere to go, because the message screen of view 4 does not yet exist.

Today SwitchView shows a standing screen with ShowWindow(SW_SHOW). That show activates the screen, which raises the phone window above its own menu bar. On WM_PARENTNOTIFY for a pen press, WindowProc arms kRaiseBarTimer for 100 ms. When that timer fires, it kills itself and calls KeepMenuBarAbove directly. I'll show the standing screen with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW. I'll also make kRaiseBarTimer post kRaiseMenuBar directly, and hoist the delay into kRaiseBarDelayMs (150). The per-second tick stays as a net for restacks that no press announces, such as a drop-down closed by keys.

The message screen for view 4 becomes a standing screen. Its window should reach the call link, so I'll add MessageWindow(). It returns the screen's HWND, or null when there is none. ResetCall then takes this window, both in wWinMain and in OnModemWake. A test should tap into the call list, tap the list itself, and go back to the dial pad, checking after each step that the bar's menu_worker window stays above the phone.